The settings probe's save command has only two outcomes: success, or exit 1 with "save failed". When the new settings reach the file but the disk does not confirm them, that is a different situation. The probe should report it distinctly so traces and scripts can tell the cases apart.

Today the probe calls settings.Save() as a bool. On false it prints strerror(errno) and exits 1. Save is becoming a result object that can say the bytes were written while still carrying an error, meaning durability was not confirmed. The GUI and the config command already treat that case separately, and the probe should match them rather than fold it into plain failure.

I keep the result and check written together with error first. That case prints "saved, not confirmed:" with error.message() and exits 3. I test it before the negation because !saved may well also be true when an error is set, and the order then decides which message wins. The outright-failure path keeps exit 1 and strerror(errno), which probably still holds since the failure helper sets errno. The usage comment at the top needs to mention exit 3. A test should pin exit 3 with that message on an unconfirmed write, and exit 1 on a real failure.